Changing the card deck in the options between games has no effect: the next game started from the menu is still dealt with the deck the window began with. The same goes for the back style and the "always one back" setting. The options should decide what the next game looks like, and if a deck, back or background cannot be loaded, the options should end up showing what is actually in use. Separately, the "change name" entry in the popup menu stays available on the main menu, where there is no player name to change.

Right now the window's card settings are only partly kept in step with the options. `LayoutMenu` copies the background kind and colour into `cardSettings_`, sets `MainMenuDesign`, loads the background, and then writes whatever the loader fell back to into `options_->background`, and resets both designs to 0 when `MainMenuDesign` ends up as 1. Nothing ever copies `cards.deckStyle`, `cards.backStyle` or `cards.alwaysOneBack` into `cardSettings_`. `StartGame` hides the menu, stops the timer, enables the popup actions and shows the table, without touching `cardSettings_` or reloading any pictures. Whatever deck was loaded before is what gets used, no matter what the options say.

The fix is to have one place that copies all the card-related options into `cardSettings_`, and call it everywhere the settings matter: in `UseOptions`, in `LayoutMenu` in place of the two background lines, and in `StartGame`. Copying only the deck field into `StartGame` would leave back style and backgrounds to drift again, so one helper is cleaner. Copying settings alone does not reload any pictures, though. So `StartGame` should also call `ApplyWindowSize` with the options' window size. That ends in `Relayout`, which already asks `pictures_` for the cell size and whether the deck is wide. I still need to check that the path through `ApplyWindowSize` really reloads the deck and backs from `cardSettings_`. If it does, the game picks up both the new deck and the right scale.

The write-back after loading should become a second shared helper. It should cover the deck and back style as well as the background, because a deck that fails to load can fall back just as a background can. `LayoutMenu` and `StartGame` both call it after loading, so the options always show what is really on screen. I'll keep the existing design reset inside it. In `StartGame`, `MainMenuDesign` is whatever the last `LayoutMenu` left, so the check acts the same way it does from the menu. Applying it twice does no harm.

For the popup: `LayoutMenu` disables "Quit" and "GenCount" as game-only actions, and `StartGame` turns every action back on. "ChangeName" belongs with them, because the name change only makes sense during a game against the computer. I'll add it to that check and read the object name once. The header needs declarations for the two new private helpers.

The test should start a game and capture the picture of one card, go back to the menu, set `options.cards.deckStyle` to 2, and start again. It should check that the option still reads 2, so no fallback happened, and that the same card now renders differently. After returning to the menu once more, it should check that the "ChangeName" action is disabled. That covers both the deck refresh and the menu state in one short run through the window.